The test helper that reads the call table in parts can record which threads built row makers, but several part threads do this at once and all push into the same vector. That is a data race that can corrupt the test or make it flaky. Recording must be safe under concurrent calls.

The helper passes a maker factory lambda to tableparts::read. When a non-null makers vector is supplied, the lambda appends the current thread id whenever it runs on a thread other than the caller's. The parts' threads call this factory at about the same time, so their push_back calls on the shared std::vector are unsynchronized. That is undefined behaviour. In practice it can drop ids or crash, and a sanitizer will flag it.

The smallest fix is a std::mutex that is local to the helper call and captured by reference, with a lock_guard held at the top of the factory. Locking for the whole factory body is fine because it only checks the id, pushes, and returns a stateless lambda. The returned row-converting lambda runs per row and stays unlocked, so parsing stays parallel. A per-thread container or an atomic counter would mean restructuring what the tests assert about makers. Tests that check makers then see every worker thread's id reliably, and the race should disappear under a thread sanitizer.